After a layer transform bake with recording on, the cell cache is moved to the bake's stroke by reloading its map from the store. That means the main thread waits for the save thread to finish writing the cells the bake has just queued. It also throws away and reloads cells the layer just computed. The wanted behaviour is that the cache can move to the new stroke straight from what the caller just queued, without any wait on the save thread. The result must still match what the store reports once the writes land.

Today, when recording, ApplyTransform writes each new cell to the store with SaveCellInfo. It also writes a transparent cell for each shown position that was not rewritten. Then it calls RemoveCache(true, stroke), which frees every resident buffer and asks the store for its map at that stroke. That query has to see the queued snapshots, so it waits on the save thread, even though the caller already knows exactly which positions changed and holds their bytes. I want the cache to have a way to take those cells directly. The caller hands over each position it queued under `stroke`, along with the bytes when it still has them. Each such entry becomes `stroke`, and its buffer is replaced or dropped. Every other position keeps its entry and buffer, and painting mode stays as it is. A position with no bytes, like the transparent fill cells, has no resident buffer, so a later read loads the queued snapshot. This is only correct if nothing else was stored for the layer between the current stroke and `stroke`, so the header comment must state that precondition.

There are some edge cases. If `stroke` is below the current stroke, the map would keep entries newer than it, so I refuse with -1 and change nothing. Loads that were in flight saw the old cells, so I bump m_nGeneration to keep them from becoming resident. Having a write batch open at this point would be a bug, so I assert against it. The ownership note also needs updating: buffers can now be handed over, and this call frees buffers like SetCache does. ApplyTransform switches to heap-allocated cells, each queued with its bytes, and keeps RemoveCache only for the non-recording path.

The test should hold the save thread while calling the new method. It checks that the stroke and map are right, that residency follows whether bytes were given, that a bytes-less cell reads zeros from the queue, and that an untouched cell keeps its bytes. The held save thread must not have been forced to run. After the save finishes, the map must equal StoreMap and the cells must match a freshly loaded cache. Finally, a lower stroke must be rejected.